The idle-memory benchmark carries its own retry loop so that it can wait out a simulator port held in TIME_WAIT by an earlier connection. Any other code that starts a simulator on one of the build's fixed ports faces the same problem and would have to copy that loop. Waiting for a fixed port to come free should be a capability of the simulator server itself, usable by every caller.

Right now `IdleMemory` first checks `Listening` on both simulator ports. It then calls a local helper, `StartWhenFree`, for each port. The helper retries `server.Start(port)` once a second and gives up after 75 seconds. The reason is that the build's ports sit in the system's range for outgoing connections, so a closed connection from an earlier benchmark can keep one in TIME_WAIT for up to a minute. That knowledge is about the ports and `SimServer`, not about this one benchmark, so I want to move it into a `SimServer` method that every caller using a fixed port can call. The header comment should explain why it retries.

Inside `SimServer` I keep the 75-second limit. I shorten the pause between attempts to 100 ms, so startup does not lose up to a second after the port frees. When the port stays taken the method returns false, as before, so the benchmark still prints its "not measured" row. The `Listening` pre-check stays, because a port someone is actively listening on will not free up by waiting. Other callers that bind fixed ports probably should switch to the new method, and that needs a look. A test should hold a port briefly and check that the method succeeds once it is released, and that it returns false when the port is never released.